The scenario runner only exercises the embedded database: every scenario opens its SQLite file directly. That leaves the client–server path untested, even though real operators use it. Users want to run the same scenario files against a network-served copy of the demo database, with the window acting as a remote client logged in as its operator.

Today the options struct carries a databaseFactory, and as far as this file goes nothing ever replaces it, so every scenario probably gets the embedded factory and opens "scenario.db" directly. The argument loop already handles --library, --keep and --timeout, and anything else that starts with a dash is rejected. So the missing piece is a switch that picks a different factory. The scenario layer is getting ServedDatabaseFactory for that: it puts the same file behind a server on a free loopback port and hands each window a coordinator logged in as its employee through CoordinatorFor.

I'm adding this as one more flag rather than a separate program or an environment variable. That keeps every other option working with it and lets the same scenario files run unchanged in both modes. The usage text must explain what --server does, and the new branch has to sit ahead of the catch-all dash check. Still to look at: whether the server restarts cleanly after each `database demo`. A test should run one scenario with --server and confirm it passes the same as without it, and confirm that an unknown flag still fails.